The benchmark that opens the companies and their equipment carries its own copy of a whole driver: the self-invocation under callgrind with "--measure-one", reading the company and service-count options, building a light and a heavy tree in a temporary directory, timing both, counting instructions and printing the growth verdict. The company-list benchmark carries a near-identical copy. Fixes or tweaks to that flow must be made twice and can drift. I want the benchmark's main to say only what is particular to it, while keeping its options, defaults, title, column width, target, failure message and exit codes unchanged.

Today main parses app.arguments(). When it is called as "--measure-one DIR COMPANIES", it just runs measureOne without timing. Otherwise it reads "--companies" (default 10000), "--services-heavy" (50) and "--services-light" (1). It seeds "light" and "heavy" trees in a QTemporaryDir that is kept when NUV_BENCH_KEEP is set, and times both runs, failing with exit 2 and "the lists did not show every company and the equipment" if either misses companies. It then gets callgrind counts through a local instructions() helper and hands everything to bench::growthReport with column width 20 and target 1.5. The company-list benchmark does the same, differing only in option names, title, width, case labels, tree directory names and failure text. That sameness is the reason to move the flow into BenchSupport.h.

I'll describe each benchmark as a small GrowthBench value in BenchSupport.h: title, columnWidth, target, the two option names with their defaults, a caseName callback, and the seed and measureOne std::function fields, which already have matching signatures. A runGrowthBench(args, bench) then holds the whole flow. I could instead pass a long list of parameters to one function, but the named fields read more clearly and let the defaults (width 20, target 1.5, 1 and 50 services) sit in one place. With that, this file only fills in its fields. The QFileInfo, QTemporaryDir, QTextStream and cstdio includes and the instructions() helper move out with the flow. The header now needs QFileInfo and QTemporaryDir itself.

Some edge cases. The tree directories become "small" and "large" instead of "light" and "heavy", so files kept under NUV_BENCH_KEEP get different names, callgrind.small and callgrind.large. The old labels hardcoded "service" for light and "services" for heavy, whatever counts were passed. caseName picks the singular only when services == 1, so the default output stays the same and a non-default light count now reads correctly. The option names, the companies default and the failure text all stay as they were.

The company-list benchmark is converted the same way, and its local target constant goes away because 1.5 is the struct default. To test it, I'd run each benchmark with defaults and check the title, the labels and the verdict threshold. A run with "--measure-one" should still exit 0 or 1 from measureOne. A broken seed should still give 2, and so should a measure run that misses companies, with the same stderr message.